The import benchmarks cannot tell whether import memory stays flat. The "peak MiB" figure is the whole process's high-water mark, so it includes earlier runs and setup, and it can never fall between the 10,000 and 50,000 event cases. Import is meant to hold only the item being read, not the whole file. The benchmarks should show that each import's own peak does not grow with the event count, and report the input size next to it. They should also prove that a single property far over the 1 MiB limit, at 8 MB and 50 MB, is refused in linear time without being held whole.

Right now `BM_ImportEvents` ends by calling `PeakMemoryMiB`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is a high-water mark for the entire process. It includes writing the calendar file and every earlier benchmark, including the 10,000 run that precedes the 50,000 one. The number can only climb from case to case, so it cannot show what one import costs. The file's header claims that "time and peak memory should grow with the count", which the figure cannot really test either.

The import path is becoming streaming. Lines are fed one at a time into a structure reader, calendar items go to a handler as they close, and each item goes to a sink. The header of the import API now says memory follows the largest item, not the files. The over-limit check compares `line.bytes` against `kMaxPropertyBytes` rather than the size of the held text, which probably means an overlong line is counted without being stored. The benchmark should back both claims: peak memory that does not grow with the count, and a refusal of huge properties that neither keeps the whole property nor takes more than linear time.

There is no way to reset `ru_maxrss` in process, so I will measure one import per child process. The parent forks, and the child opens a fresh store, imports the file, and leaves with `_exit`. The parent collects that child's own rusage through `wait4`. I prefer `wait4` over `RUSAGE_CHILDREN` because the latter reports the largest of all waited-for children. That would mix the 8 MB and 50 MB cases, or the two event counts. `_exit` keeps the child from flushing the stdio buffers and running the exit handlers it inherited from the benchmark process. The child starts as a copy of the parent, so its figure probably includes what the parent had resident at fork time. That base is shared by all cases, so growth with the count still shows. If the fork fails or `wait4` does not return the child, the counter reports -1 rather than a made-up value.

The child imports into its own `peak.db` so it does not collide with the timed stores. It ignores whether the import was taken or refused, because the refusal case needs a peak measurement too. Next to "peak MiB" I will add a "file MiB" counter from `file_size`, so the reader can see that the peak is not tracking the input.

The new `BM_RefuseOneOverlongProperty` writes one VEVENT whose DESCRIPTION is 8 or 50 MiB of 'x'. Each round opens a fresh store, `pim-N.db`, so rounds do not share state. The benchmark calls `SkipWithError("not refused")` if the store fails to open or `ImportFiles` returns true. It reports bytes processed for the linear-time comparison and the per-import peak. Two iterations are enough at 50 MiB. The file needs `<sys/wait.h>` and `<unistd.h>`, and its opening comment needs rewording: time grows with the count, memory does not grow at all, and longer properties are refused.

What the runs should pin down: the peak for 10,000 and for 50,000 events should be about equal and well below the file size. The refusal peak should not differ between 8 and 50 MiB by anything like the 42 MiB gap. Refusal time per byte should stay roughly constant. The existing long-property cases up to 1000 KiB must still be taken.